A client that downloads a large reply over a slow link is cut off once the reply deadline (30000 ms by default) passes, even while it is still reading. The connection should close only when the client takes nothing for that long, so a client that keeps reading gets replies of any size.

Today `replyDeadline` in `RestServerSettings` is documented as the time a client has to take the whole reply once writing starts. A single clock for the whole reply penalises size and bandwidth, not a stalled client. A big reply on a slow but healthy connection gets closed partway through. Raising the default or scaling it by reply size would only move the limit. Restarting the timer on every write that makes progress targets what I care about, a client that stopped taking data. The write path probably needs to re-arm the timer after each completed write. I still need to check where that timer lives.

The doc comment on `replyDeadline` has to state the new meaning: it runs from each write, not over the whole reply. A client that stops reading still counts as waiting and can lose its connection to a newcomer under the connection limit; I keep that sentence. One edge case is a client that reads a trickle and so keeps a connection open indefinitely. I accept that, since the connection limit still bounds it. Tests should cover two cases. First, a reply whose full transfer at a throttled read rate takes longer than `replyDeadline` completes while the client keeps reading. Second, a client that reads nothing is closed about one `replyDeadline` after the write starts.